Several keyboard and widget gaps in the wxWidgets backend get in the way of the editor. The main menu's Ctrl shortcuts (Undo, Redo, and so on) do nothing while a child dialog or the help window has focus, because those windows have no menu. A list meant only for display still takes the keyboard, keeps a highlighted row and reports clicks. A program cannot select and jump to a given line of a multi-line text (a "SELECTLINE=n" attribute). The canvas cannot tell Shift+Tab from Tab, or a shifted arrow from a plain one, and it never receives F2.

Today build_menu puts a menu item's first shortcut in its title and sends the second and later ones to Extra_Accelerators for the frame's accelerator table. Both mechanisms belong to the frame that owns the menu bar. A wxDialog built with a parent in build_dialog has neither, and probably neither does the help frame. So Ctrl+Z pressed while such a window is in front goes nowhere. I want those Ctrl shortcuts to act on the graph from any of the program's windows.

My plan is to record every Ctrl shortcut while the menu is built, including the first one, in a list of accelerator entries paired with their items. clear_natives has to empty that list together with Menu_Ids. A lookup function then takes a wxKeyEvent, builds the Ctrl, Shift and Alt flags, and looks for an entry whose flags and key code match exactly. I bind it on wxEVT_CHAR_HOOK for child dialogs, and the help frame uses it as well. I could copy the accelerator table into each dialog, but then every table has to be rebuilt whenever the menu changes. A table also bypasses the rule the header states, that a text field with the keyboard keeps its own editing keys. Matching by hand lets me return early when the focused window is a wxTextCtrl. It also lets me check the item's ACTIVE attribute: an inactive item still swallows the key but delivers no action, the way a greyed-out menu entry behaves. I only take shortcuts that include Ctrl, so plain keys like Delete or letters keep their normal role in dialogs. One point needs checking: the key code wx reports for a letter should come as uppercase, as the parsed accelerator's does, or letter shortcuts will never match.

For a read-only list I check READONLY=YES when the list is built. It then gets SetCanFocus(false), so Tab passes it by, and a wxEVT_LISTBOX handler that clears the selection again, so a click leaves no row chosen. It never calls deliver_action. Giving up the rest of the control's behaviour seems better than subclassing it just for display.

SELECTLINE applies to MultiLine only and counts lines from 1. If the value is not a number, is below 1, or is above GetNumberOfLines(), nothing happens. Otherwise I find the start with XYToPosition(0, line - 1), give the control focus, select up to GetLineLength, and call ShowPosition so the line scrolls into view.

For keys I split key_code into a plain mapping, which now also covers WXK_F2 through a new TK_KEY_F2 placed right after TK_KEY_END. A wrapper then adds a Shift bit, but only to Tab and the TK_KEY_ range from LEFT to F2. Characters already arrive shifted, and marking them would make a capital letter look like a different key. The canvas handler has to strip that bit before it decides which keys stop in the canvas, so that Tab does not move focus away.

Tests should pin down the following. A Ctrl shortcut pressed in a child dialog runs its item exactly once. The same key does nothing while a text field has focus. An inactive item swallows the key without acting. Shift+Ctrl does not match a plain Ctrl entry. Shift+Tab and Shift+Left carry the Shift bit while 'A' does not, and F2 maps to its new code. SELECTLINE with 0 or with one past the last line changes nothing. A read-only list neither delivers an action nor keeps a selection.